Checking a large database is slow, and header recognition adds to that. For each candidate header line, the check searches the remainder of the line for dots, so long description-like lines cost time in proportion to their length. A header's segment and step are each only one or two characters, so the verdict should take a small, fixed amount of work per line. Which lines are accepted must not change.

Today `judgeUsualHeader` takes the text after the keyword and its space and finds the first dot with `indexOf`. It keeps the segment only if that dot is at index 1 or 2. It then runs `indexOf` again on everything after that dot to cut out the step. If there is no second dot and more than two bytes remain, it rejects the line. Otherwise it passes the step to `canonicalStep`. Both searches can walk to the end of a long line, even though the only interesting positions are the first three bytes of each part. I want to test those positions directly instead.

For the segment, I check whether byte 0, 1 or 2 is a dot. Only a dot at 1 or 2 is accepted, which gives the same result as the first-dot rule. I need to confirm that the `line.size() < 8` guard, together with `keywordLength`, always leaves at least three bytes in `rest`.

For the step, a dot at index 1 or 2 ends it. If there is no dot there, a remainder of at most two bytes is the whole step. I reject an empty step, or one that starts with a dot, explicitly instead of leaving that to `canonicalStep`. The old code could pass `canonicalStep` a step longer than two bytes when a later dot existed. I am assuming it rejects those.

Tests should pin down the cases where old and new could differ:
- a segment dot at index 0 or 3;
- an empty step, as in "1..";
- a step of three characters followed by a dot;
- a one- or two-byte step at the end of the line;
- a step such as ".X" at the very end.